The include blocks in the window-host sources are not in alphabetical order. QPointer comes before QPainter, and the platform/window headers are mixed in among the platform/draw ones. There are also leftover blank lines between definitions. The files should match the project's formatting conventions so that automated format checks pass and real changes show up clearly in review.

In this file the Qt includes list QPointer ahead of QPainter. The project headers switch back and forth: CursorShape and CursorTarget from platform/window sit between CDC and HandleObjects from platform/draw, then MessageDispatch and MouseCapture break up the draw headers again. After IsDialogKey there are two blank lines before the ExposeWatch comment, where one is enough. None of this changes behaviour. It is ordering and whitespace only, and a formatter run would flag it.

I am only reordering within the existing groups and dropping the extra blank line. Qt headers stay together, and platform headers are sorted by full path, so all the platform/draw entries come before platform/window. Moving a header could expose a hidden include-order dependency, so the file still has to build cleanly afterwards. The sibling window-host sources and the dialog, accessibility and app files have the same issues, along with brace placement and continuation alignment, so they get the same pass. There is no behaviour to test. The check is a clean build plus the formatter reporting no differences.